When a USB instrument is unplugged during a run, the run ends and the library goes idle. The instrument still reports itself as connected until the deferred discovery runs, though. So a program that sees the run end cannot tell it from a completed run. The instrument should read as lost as soon as the unplug is noticed.

Right now the device object's IsConnected only returns m_bConnected. That flag is set when the instrument is identified at opening and probably cleared only when discovery later takes the device out of the table. The USB driver has its own IsConnected, but it returns only its own m_bConnected. A bulk transfer or the receive loop can get NoDevice, which ends the run, and nothing records that the device is gone. So between the end of the run and the next discovery pass, the instrument still looks connected. I'd rather not clear the device's flag or force discovery from the receive thread. Instead, the driver should note NoDevice on every transfer path as a sticky flag. It should also report that flag in its own IsConnected. Then the device ANDs its flag with the driver's answer. That way any driver can speak for its own link.

The ordering matters. In ReceiveProc the note has to come before the loop marks the run as ended, so anyone who sees the end also sees the loss. A failed transfer restart should be noted too. The flag should be atomic because the receive thread writes it while callers read it. I still need to check whether m_ptrDeviceDriver can ever be null when IsConnected is called. The tests should check two things. At transport level, IsConnected is false once the loop stops after a detach. At runtime level, DevConnected(0) is false right when the run completes, before discovery has run.